The scanner is linked directly against OpenSSL's libcrypto, so it will not even start on a machine where libcrypto.so.3 is missing. That is a poor trade-off, because most sessions never decrypt a telegram. The program should start and work normally without the cipher library installed. Only AES-128-CBC decryption and encryption and AES-CMAC should depend on it. When one of them is used and libcrypto.so.3 cannot be loaded, it should fail with a clear runtime error naming the library. On systems that have the library, results must not change.

Right now this file calls OpenSSL directly. `cbc()` caches `EVP_aes_128_cbc()` in a function-local static. `cmac()` holds an `EVP_MAC` fetched for "CMAC" in a static `unique_ptr` whose deleter calls `EVP_MAC_free`. `crypt` and `AES_CMAC` then call `EVP_CipherInit_ex`, `EVP_MAC_init` and the other functions by name. Each of those references is a link-time dependency, so the dynamic loader needs libcrypto before `main` runs, even though the code only reaches it when a telegram has to be decrypted.

The HTTP code already handles libcurl this way. It opens "libcurl.so.4" at runtime inside a function-local static lambda, resolves each entry point into a struct of function pointers, and returns null when anything is missing. I want the same shape here. The small `dlopen`/`dlsym` helper currently sits privately in the HTTP file, so I am moving it into a shared platform header as `openSharedLibrary` and `sharedSymbol`. Both files can then use it, and the HTTP file drops its own `symbol` template and its `dlfcn.h` include. A second copy of the `dlsym` cast would be the obvious shortcut, but it would just repeat the template.

For the cipher side I am adding a `Crypto` struct. Its members are typed with `decltype(&EVP_...)`, which keeps the OpenSSL headers useful for types and constants (`OSSL_MAC_PARAM_CIPHER` and the `EVP_*` structs) without referencing any symbol. `crypto()` loads "libcrypto.so.3" once under the thread-safe static initialisation and resolves all sixteen functions. It then does what `cbc()` and `cmac()` did: it calls `aes_128_cbc()` and `mac_fetch(nullptr, "CMAC", nullptr)` and keeps the results in the struct. If the library or any symbol is missing, the cached pointer stays null. Every call then throws `std::runtime_error` with a message naming libcrypto.so.3, so a missing library produces a clear error instead of a crash or a silent failure.

Some edge cases need care. `cbc` or `cmac` can still come back null even when loading succeeds. `AES_CMAC` already checks `cmac`, and I am adding a `!c.cbc` check in `crypt` so a null cipher gives the existing "AES-128-CBC is not available" error. The context deleters now go through `crypto()`. That is fine, because a context only exists if `crypto()` has already succeeded, so a deleter can never be the thing that throws. The fetched `EVP_MAC` is no longer released at exit, since it lives in a static struct with no destructor. That is probably the better choice anyway, because freeing it during static destruction would depend on the library still being mapped. The input-size check that throws `TDecryptError` for lengths that are not a multiple of 16 stays ahead of any library access, so a malformed telegram is still rejected without loading anything.

Beyond the two source files, the build has to stop linking libcrypto for this target, while still finding the OpenSSL headers and linking whatever `dlopen` needs. I need to check that in the build files. Other places that might use OpenSSL directly also need a look, because any remaining direct call would bring back the link-time dependency.

Tests should pin down unchanged behaviour with known vectors: CBC encrypt and decrypt round trips, a known AES-CMAC output, rejection of lengths that are not a multiple of 16, and a no-op for empty input. The failure path with the library absent is hard to exercise in-process. A check that the linked binary no longer lists libcrypto as a needed library would probably cover the startup side.